In the daily-graph editor, every change to the table wipes the chart. The user then has to press the update button to see the graph again. Nothing can be taken back: a mistyped cell, a wrong fill or a deleted row can only be repaired by hand. Closing the dialog with Cancel or Escape also drops all edits without warning.

The editor should let the user undo and redo each change of the table, both with Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) and with visible buttons. The chart should follow the table on its own whenever the table is valid. Closing with unsaved changes should ask «Сохранить изменения?».

Right now TAddSutGrF reacts to every change the same way: it calls ClearGraph. The cellEdited handler does it, tableChanged does it after fills and row operations, the P and Q checkboxes do it, and showEvent does it as well. So the chart is empty on opening and after any touch, and it only reappears when the user presses the draw button. Edits leave no trace: GraphEditorTable just holds the current rows. reject is the plain QDialog one, so Escape or Cancel throws work away silently.

For undo I want a QUndoStack, but I don't want to teach every table operation an inverse. Fill, put, delete row, import and the reference catalogue all funnel through tableChanged, and typing goes through cellEdited. Both are points after the change has happened. So I snapshot: I keep m_recorded, the rows as of the last step. When either hook fires, record() compares the current rows with m_recorded. If they differ, it pushes a GraphEditStep that holds the before and after rows plus the current row. This is coarse but the tables are small, and it covers every operation without touching them.

Because the step is pushed after the change, its first redo has to do nothing; a flag handles that. undo and later redos call restoreRows, which goes through m_table.restore. restoreRows must also reset m_recorded, or the next record would diff against stale rows and produce a bogus step. prime clears the stack and sets m_recorded, so the clean state is the primed table and isModified is simply !isClean. That makes undoing back to the original count as unmodified, which is what I want for the close question.

The chart should follow the table, but redrawing on every keystroke is wasteful. refreshChart draws when m_table.check() passes and clears otherwise. It is driven by a 300 ms single-shot QTimer that record and restoreRows restart. Undo/redo must go through the timer too, since restoring rows is a table change like any other. The checkboxes and showEvent call refreshChart directly, and it bails out while the dialog is hidden. I have to make sure check() is the quiet variant, not CheckTable, which shows a message and moves focus.

For buttons I add «Отменить» and «Повторить» to the table-operations group, enabled from canUndoChanged/canRedoChanged. Shortcuts are QActions with WidgetWithChildrenShortcut context that click those buttons, so keyboard and mouse share one path. Each path first calls commitCell, so a cell still open in its editor is committed and recorded before the stack moves. reject does the same commit and record, then asks via askSaveChanges: Save calls accept, which still refuses to close when CheckTable fails; Cancel returns; Discard falls through to QDialog::reject. The header needs the new declarations, the friend for GraphEditStep, and QUndoStack/QTimer forward declarations.

The existing chart test expected an empty chart after show. It now has to expect two series at once, then a redraw after editing P (polled, because of the timer), and an empty chart once a cell breaks the check, with no message recorded. A new test should pin down several things. Closing untouched asks nothing. A typed value and a row deletion become two Ctrl+Z steps that return the original rows and clear the modified state, and Ctrl+Y redoes the typing. The three save answers each behave as described, including Save staying open on a failing table.